Several Qt dialogs each keep their own small copy of a helper that makes a named push button with auto-default turned off. They also rebuild the same right-aligned Ok/Cancel row by hand, with "bOk" as the default button that accepts and "bCancel" that rejects. These copies can drift apart, and one of them already takes an extra tooltip argument. The printer setup dialog should build its buttons from one shared definition, so every dialog looks and behaves the same.

In this file, TFprinterSetup uses a local Button helper. It creates a QPushButton with a Latin-1 object name and setAutoDefault(false). The constructor then builds "bOk" and "bCancel" itself. Ok is made the default and wired to accept, Cancel is wired to reject, and both go into a QHBoxLayout after a stretch. The options dialog repeats that block exactly, and the print dialog has a fuller Button that also takes a hint. So I am moving the helper into a shared platform::qt dialogbuttons header as NamedButton, with the optional tooltip folded in, and adding an OkCancelRow(dialog) that returns the finished layout. Here the constructor just adds that row under the form.

The row has to keep the object names "bOk" and "bCancel", the "&Ok" and "&Cancel" captions, the default on Ok, auto-default off on both, the stretch before them, and the accept and reject connections. Anything that finds these buttons by name, probably tests or saved form state, depends on that, and I need to check OkCancelRow against it. The local helper goes away, and I add a using for NamedButton in this file, as each of the other dialogs adds its own to call it unqualified. A test should open the dialog, find bOk and bCancel by object name, and check that Ok is the default, that neither is auto-default, and that clicking each one accepts or rejects the dialog.